The first-run setup face and the unlock face have controls that screen readers and automated accessibility checks cannot identify by name. The help for unlocking and for the database password also seems to speak of a key kept in the system keychain, and of what happens if that keychain is lost. This program keeps no such key on this system, so the help promises something that does not exist. Both faces should name every control, and the help should tell users plainly that the password is not kept in the keychain either.

Today the setup and unlock faces are built from a SetupModell and an UnlockModell, and each has a help button whose text comes from HelpTexts::unlock or HelpTexts::databasePassword. UnlockModell::schluesselMoeglich() reports whether a key can be kept, and on this system it is false. The help bodies probably still carry wording about a "hinterlegten Schlüssel" and a lost keychain, which only fits a platform where a key is kept. That wording needs a look and a rewrite so both texts say the password is "auch nicht im Schlüsselbund". Some controls on the two faces also probably lack accessible names, and those need to be set.

I want tests that fail for both problems and keep them from coming back. For names, I use a shared helper, test::ohneZugaenglichenNamen, from support/Zugaenglichkeit.h. It returns the unnamed controls of a widget. I compare its result with an empty QStringList, so a failure lists the offending controls instead of just saying false. I build SetupView over a model with no existing path, and UnlockView over a sample path with no-op actions. I show both views first, so the helper sees the real widget tree. The account page probably gets the same check, with and without a filter set.

For the help, the test first asserts that schluesselMoeglich() is false. That assumption then fails loudly if a platform with a kept key arrives, rather than the text check quietly going wrong. It loops over both help texts under SCOPED_TRACE with the title, so it is clear which one failed. It checks that the two misleading phrases are absent and the truthful phrase is present.